When a child plays the demo and Nilo greets Lumo, the greeting should go away with a single click once the text box is ready to take clicks, about half a second after the line appears. Today that does not hold reliably. On a slow or busy machine the click that comes after that wait can be swallowed, so the child has to click again. The greeting should go with one click, measured against real time rather than how fast the game runs. Lumo's choices should then appear, and a real-window test should guard this.

The file already drives the demo the way a child would, in a real window under Xvfb. One click on Nilo walks Lumo to him and starts the talk, but nothing checks what happens to the greeting after that. My guess is that the text box's short refusal to take clicks is counted in something other than wall-clock time, probably frames or engine ticks. On a loaded machine that refusal lasts longer than half a second, and a click made when the child expects the box to be ready is silently lost. The fix belongs in the engine's timing of when the box starts taking clicks. Here I pin down the behaviour so it cannot slip back.

The test starts in the village. It clicks Nilo, then moves the pointer away so it does not hide anything, and waits for his greeting, detected as enough of its light-blue ink in the top band. It then waits until a little over half a second of steady-clock time has passed while the greeting is still on screen. That wait is tied to the clock on purpose. A frame count would repeat the same weakness the test is meant to catch. If the greeting disappears by itself during that wait, the test fails with a clear message instead of a confusing one later. After the wait comes exactly one click, with no retry helper, because "one click, no other" is the whole point. The expectation has two parts: the greeting is gone, and a text box is shown, meaning Lumo's choices replaced the greeting rather than everything vanishing. The test also checks that the engine is still running.

I update the header comment so it lists this case with the others. The other changes, to the name plate's focus, the ending's fade and the glow in the bag, are separate and need no changes in this file.